The emulator's fault injection can only hit the very next requests of a kind. A test that needs a later request to fail, such as the third chunk of a register read, has no way to ask for that. Injection should be able to let a given number of requests of that kind through before the fault starts.

Right now InjectFault takes a slot, a request kind, a fault kind, a count and a value, and the fault lands on the next `count` requests of that kind. Register reads and writes now go out in chunks of at most 48 bytes, and Transfer stops on the first failing chunk, reports back how many bytes it moved and returns -4. To cover a failure partway through a transfer, the fault has to land on a later chunk, not the first one. I am adding a `skip` parameter that defaults to 0, so every existing caller keeps its current behaviour. The shared FaultEntry already has an unused `reserved` word, and I can turn it into the skip counter without changing the struct's size.

The emulator side probably has to decrement `skip` before it touches `remaining`. That still needs a look. The CLI gains an `--after` option so users can pass the skip. A test should inject a fault with a skip of 1 on a 96-byte read and expect -4 with 48 bytes reported as moved.